The stop command in the dialog's window menu has no keyboard key, unlike Preview (F5), Undo (Ctrl+Z) and About (F1). Those keys are also unreliable: with no window manager, once a box the dialog opened has closed, the dialog is no longer the active window, so they do nothing and the press can reach the focused button instead. Stopping a walk should have its own key, Shift+F5, shown next to the menu item. Every command key should work whether or not the dialog is active. Ctrl+Z in a text box must still undo typing. The result list, which has no text label, needs a name for screen readers.

In OnInitDialog the command keys are three QShortcut objects parented to the dialog. F5 calls OnSysCommand with IDM_PREVIEWREPLACE, F1 with IDM_ABOUTBOX, and Ctrl+Z with IDM_UNDO. The window menu labels Preview with "\tF5" and Undo with "\tCtrl+Z". The stop item, "停止替换", has no key at all, so a user on the keyboard has to open the menu to stop a long walk. The result list m_lbResult gets its horizontal extent and escaped display but no accessible name, so a screen reader announces an unnamed list.

The real fault is in how the keys are delivered. A QShortcut with its default context fires only when its window is the active one. With no window manager, the dialog loses that state after a box it opened closes, so F5, F1 and Ctrl+Z go dead and the key event falls to whichever control has focus. I want the dialog base class to catch these keys as they are pressed, using its existing event filter, and route them to OnSysCommand the way a menu item does. I will add a bindCommandKey(QKeyCombination, id) there, with a check that leaves a key to the focused control when that control uses it itself. That check is what keeps Ctrl+Z as a text box's own undo. Making the QShortcuts application-wide is the obvious alternative, but it would also fire while another window, such as the About box, has focus, and it still would not stop the key from reaching the button. With every key going through the new call, this file no longer needs the QShortcut include.

Shift+F5 for stop mirrors a debugger, where it stops what F5 started. The menu text becomes "停止替换\tShift+F5" so the key is visible. Because the key skips the menu item, it also skips the enabled state that updateWalkItems sets on m_stopItem. I still need to confirm that OnSysCommand with IDM_STOPREPLACE does nothing harmful when no walk is running. The list gets the accessible name "替换结果".

For tests, the existing stop-item test should take rows for the menu item, for Shift+F5, and for Shift+F5 while another window is active. Each row must show the walk stopping between two files with the list kept. On the shell side, the window-menu keys need the same active and inactive rows, and the focused Start button must never be pressed. It is also worth checking that Ctrl+Z typed in a line edit undoes the typing and does not undo the last rename.